The output stage works out which columns the distinct-merger must see: the key columns, the columns it leaves open, and where each open and key column sits among the kept ones. It does this in pieces. One helper fills a second member through a pointer. The constructor body then fills two more. The result is only correct because of the order in which the members are declared, and a comment is all that guards that order. I want these column sets built once, in one place, and fixed after construction. The output must stay byte-for-byte the same.

Today `keptColumns` is a free function. It returns the kept column list and, as a side effect, appends to `openColumns_` through a pointer. The constructor's initializer list calls it as `keptColumns_(keptColumns(items, &openColumns_))`. That only works because `openColumns_` is declared before `keptColumns_`, and the header's "Declared before keptColumns_" comment exists just to say so. The constructor body then derives `openSlots_` by calling `keptColumns_.indexOf(c)` for each open column. It derives `keySlots_` with a second pass over the kept columns, checking `isDistinctKey` on each. All four vectors are plain mutable members, though nothing writes to them after construction.

The problem is fragility, not a wrong result. Reordering members in the header would quietly break the out-parameter trick. The slot lists also get rebuilt after the fact, from information that was already at hand while the kept list was being built. I want one function that computes all four lists together and returns them as a single value. The stage can then hold that value as one const member.

I will add a small struct in the header holding `open`, `kept`, `openSlots` and `keySlots`, plus a static `columnsOf(items)` that fills it in a single loop. Whenever a column is kept, its slot is simply the current size of `kept` before the append. So the open slot and the key slot can be recorded at that moment, with no `indexOf` and no second pass. I considered keeping four separate members and filling them all in the constructor body. That would drop the out-parameter, but the members could not be const, and the work would still be spread across the body. The struct keeps the data together and makes its immutability visible. One ordering dependency remains: `merger_` is built from `columns_.kept`, so `columns_` must be declared before `merger_`. I will keep that order in the header, where it is a single, obvious dependency.

The edge cases need care. When no item is a distinct key, every list must come back empty, as before. `std::any_of` does that check up front, so I need `<algorithm>`. A column can be both a key and open, for example a key that merges or has after-merge rules. It must appear once in `kept` and once in each of `openSlots` and `keySlots`, both pointing at the same slot. Columns that are neither are skipped. `kept` and `open` stay in ascending column order. `build` depends on that order when it walks `keptAt` and `open` alongside the column index. Each `openSlots` entry has to line up with the matching `open` entry, because `writeKept` indexes both with the same `o`.

Every reader of the old members has to switch to the struct's fields. That means `sameKeys`, the reserve calls and the gap walk in `build`, the gap count in `convert`, and both the gap count and the value lookup in `writeKept`. This is mechanical, but I will check each reference so that nothing still uses a removed member.

A test should pin down the output, not the internals. Useful cases are a file with no key columns, keys with a separate merging column, a key column that also merges or has an after-merge rule, and open columns placed before, between and after the keys. The written CSV should match what the current code produces for each of these, including the merged values filled into the right gaps.